The schedule reader only understands the simplest tables. It treats the first row as the header or as data and nothing else. Real exported schedules often have a two-row header, with a merged group caption such as "玻璃尺寸" over "短边La" and "长边Lb", or "风荷载" over "设计值". They often have a bare "W" panel-width column beside the real wind-load caption, which today is reported as a duplicate. Units given in a header or a units row, such as cm instead of mm, are ignored. I want these tables read correctly. When a unit is wrong or the choice of column is truly ambiguous, the reader should refuse with a clear message, because otherwise it computes silently wrong results.

Today FindColumns takes only the first record. If that row names a field and holds no number, it is the header. Otherwise the columns are the window's four inputs in order and the row is data. The result carries a header flag, the column of each field and one error text. Any field named by two columns is an error: "w, La, 短边, Lb, Gk" fails with "表头中“玻璃短边La”有两列：第 2 列“La”和第 3 列“短边”". The header is a single row, so a spreadsheet with merged caption cells exports as a first row that lacks the side names and a second row that holds them. The first row then misses a column, or the second row never counts at all. Units are never looked at, so "La(cm)" would be read as millimetres.

I will split the work into small, separately testable steps. FieldsNamed tells a header row apart. It counts the fields a row names and returns 0 as soon as a cell is a number. That keeps a data row whose panel height is "La" from passing as a header, and it lets a title row like "立面A 面板表" count as nothing. StartsWithFourNumbers with ColumnsByPosition covers the headerless case. It has to accept what people type, such as "1,500", "2400mm" and ".4". ReadHeader takes the first row and optionally a second one, and returns the columns together with an error. ScheduleColumns loses its error and gains the column names and a setAside list.

For two-row headers I combine each column's caption from top to bottom. A group caption spans blanks, so "玻璃尺寸" above "短边La" and an empty cell above "长边Lb" still name the sides. A caption split in two parts, "风荷载" over "设计值" or "标准值", picks only the 设计值 column as the wind load. I do not want to count any column whose caption merely starts with 风荷载.

Duplicates get a rule of specificity instead of a blanket error. A full caption like "风荷载设计值" or "短边" outranks a bare letter like "W" or "La". The losing column is kept as it was and noted in setAside, for example "第 2 列“W”不作“风荷载设计值”，原样保留", so the user can see why. Two names that are equally specific, such as "La" and "la", still fail, and the message now ends with "无法确定用哪一列". A missing input still reports "表头中没有“自重Gk”列".

Units follow each input's FieldUnit. A bracketed unit in a header cell is checked: "La(cm)" is an error saying cm where mm is required. "w(kPa)" is accepted as equal to kN/m². "La(竖向)" is a word in brackets, not a unit, so it is ignored. A separate units row under the header is recognised by IsUnitsRow. It has a blank or "单位" label column and unit-like cells under the inputs. A data row or a "注：" note row is not a units row. A units row with "m" under La is still a units row, but it yields an error naming the column.

These tests replace the first-row cases with first/second pairs plus the expected setAside list, and add a PrintTo so the parameter names read cleanly. The panel-height and structure-type tests no longer belong to this file. The cell reading probably moves to the schedule_cells header that this one now includes, and those tests should go with it. That needs a check. The tests should also pin the wording ColumnsRead gives for a positional column. Callers in the schedule calculation, which used FindColumns and Record, need updating to the new reading and to Cells.